The proof tests keep their own private view of an import run. It records the log and the summary and lets a test stop the run after a number of files. A shared recording view already exists in the test support code, so there are two versions of the same thing that can drift apart. The proofs should use the shared view, so one recorder serves every test and only one place needs fixing. Every crash, fault, undo and run-record proof should keep checking the same log and summary text as it does now.

Right now the proof helper header declares its own `TextView`, derived from `mervalis::RunView`. It keeps the log and the summary as UTF-16 strings, converts them to UTF-8 in `logText()` and `summaryText()`, and counts finished files. When `stopAfterFiles` is zero or more and that many files are done, it asks the run to stop. `runImport` returns one of these views, and the crash-proof tests use it for `recoveringRun`, the second-run check and the random-kill loop. They look for "Recovered: " and for the refusal text in it.

I want the shared `testing_support::RecordingRunView` in place of this, and I'll pull it into the proof namespace with a using-declaration. I don't rename the class locally and leave `TextView` as an alias for it. That would hide the fact that the tests now share a support type, and a later reader would have to chase the alias. So I'm replacing the type at each call site. In this file that means the return type of `recoveringRun` and the four locals that hold a run's view. The fault-injection, undo and run-record proofs need the same rename.

The edge case is stopping. The old field was an `int` with -1 meaning "never". I'm assuming the shared view holds it as an optional size, so `RunSettings::stopAfterFiles` becomes `std::optional<std::size_t>` and the default means never stop. Undo's `settings.stopAfterFiles = 5` still works through optional assignment. The shared view probably records every file it visits too. The proofs measure the run, not the view, so `runImport` turns that off with `keepVisits = false`. I still need to confirm that the shared view gives the same `logText()`/`summaryText()` conversion and the same stop rule, meaning it stops once the files done reach the limit.

No new behaviour is needed, so the existing proofs are the test. The kill-and-recover cases must still find "Recovered: " exactly when `c.movedBack` is set. The second run must still leave ".mp3" out of its log and show the refusal and "No file was touched." The undo case must still report "Stopped after" with some files at the target but fewer than 8.